The set-up that starts the program on COM1 against the simulated camera, and then forgets the start-up read, lives only in the engineering-window tests. Other test suites need the same started state. Make it shared so they do not copy it. Also drop the fixture helpers that nothing uses any more.

Today EngTest builds on AppTest and does the whole start in its own SetUp. It starts the app with EnterAtOnce, checks the app and its CWXR70Doc are there, clears the camera's record and clears the recorded boxes. TearDown resets the app before AppTest::TearDown. Any other suite that wants a running program would have to copy this. I will move it into the shared fixture header as a StartedAppTest class, with SetUp and TearDown defined in the fixture source. EngTest then becomes an empty subclass, so its tests keep their name and their behaviour. The header now needs wxr70_doc.h for the doc pointer, and the engineering test file no longer includes it itself.

While I'm in here, LibraryCore and SimLibrary look unused. LibraryCore goes through dlopen with RTLD_NOLOAD, and SimLibrary only wraps SimLibraryPath. I will remove both declarations, their definitions and the dlfcn include, after a search confirms nothing still calls them. The order matters: the app must be reset before the base teardown. The existing engineering tests should still pass unchanged.